File writers report success through bare integers: finishWriting returns 1 or 0 and hands back its failure reason through an out-parameter, and callers compare against magic numbers. Writing the SVG and the sample file should report success and failure the same way, with the reason travelling alongside the result. This keeps callers from misreading a result.

Right now writeSvgFile keeps an int `written`, sets it from finishWriting(file, &reason) and tests `written == 1`. The sample writer uses int32_t and tests `== 0`. holdsTheSample also returns 1 or 0. The two writers check opposite constants, which is a slip waiting to happen, and the reason lives in a separate Text. I'm changing finishWriting to return a Status that carries its own reason, which writeSvgFile already returns to its callers. In writeSvgFile, `written` becomes a bool taken from finished.ok(), and reason is copied from finished.reason(). That way the existing reporter call and Status::failure(reason) still work, and so does the bad_alloc path that overwrites reason. The exchange that clears `file` before finishing stays, so the catch block never abandons a handle that was already finished.

Other places need to follow. writeSampleFile returns Status, holdsTheSample returns bool, Shell::writeSample checks .ok() and the negated bool, and closeFile casts the unused result to void. Tests should cover success, and a failed finish whose reason reaches the reporter and the returned Status.